The helper web server used by the real-window tests can only return one fixed "Results" page, whatever is asked for. That is no longer enough: the browser can now offer to add a search engine that a page advertises, and fetches the page's OpenSearch description to do so. A test needs a local page that links to a description, and a local description the browser can download. The helper should optionally take a directory as a second argument and serve, by name, the file a request asks for, sending descriptions as OpenSearch XML. With no directory, it should behave as it does today.

Right now the server takes exactly one argument, the request log path. For every connection it waits until the header is complete, appends the first request line to the log, and calls answer(socket), which writes a hard-coded HTML "Results" page with a text/html content type and closes the connection. The request path is never looked at, so every URL gets the same body.

The need comes from the new engine-list features. EngineListActions asks the web view for pageSearchEngines() and calls fetchDescription() on an engine's descriptionAddress. A real-window test of that flow probably needs a page with an OpenSearch link and a description document, both on 127.0.0.1, and a way to check in the log that the description was requested. The fixed page can't stand in for either of those.

I'll accept an optional second argument, a directory of files. Usage becomes "<request log> [<directory of files to serve>]", and any count other than 2 or 3 still prints usage and exits with 2. The request line I already pull out for the log goes to answer() as well, so parsing happens once. A small helper, servedFile, takes the second space-separated field of the request line, drops everything after '?', and keeps only the last path component via QFileInfo::fileName(). It opens that name inside the directory. It returns nothing if no directory was given, if the name is empty (a request for "/"), or if the file can't be opened. In those cases answer() sends the old Results page, so existing tests that pass one argument see the same body and content type as before. I'm not building a router or mapping nested paths. Tests only need flat fixtures, and keeping just the base name means every lookup lands in the given directory.

For the content type, an XML description should reach the browser as application/opensearchdescription+xml, since the fetch code may care about it. Anything else served from the directory, like the test's HTML page, stays text/html; charset=utf-8. I'll decide by whether the request line contains ".xml", which is crude but fits the fixtures I expect. Note that it looks at the whole request line, query included, and a .osdx fixture would go out as text/html. Content-Length is still computed from the actual body, and the Connection: close response and disconnect stay the same.

Both lambdas have to capture files next to logPath. Nothing else in the server changes: it still listens on LocalHost on an ephemeral port and logs only the first request line.

A test using this should start the server with a fixture directory and load a page from it that advertises a description. It should then check that the add-engine item appears in the tab bar menu and that adding it creates a tab. Finally it should check that the log holds a GET for the description file. Separately, a request for a missing file or for "/" must still return the default Results page.